The X-server start tests for the game are unreliable. They compare what the game draws on the virtual screen against reference images, but the game may come up in hardware 3D mode, and then the screen cannot be read back dependably. The game should be started in software drawing mode for these tests. The fixture should also not fail or skip confusingly when the game's sandboxed environment lacks the programs needed to launch the X server. The damaged-file test should check only that the file is named in the log and in the error box, not that a particular fatal-error banner appears.

Today `XvfbGameStartTest::SetUp` runs the base `GameStartTest::SetUp` first and only then starts the X server via `mServer.Start`. The base setup probably changes the environment the game will see, and the new comment's point is that the game's path holds no programs, so launching the server afterwards can fail to find it. I move the server start to the very top. The skip on `!mServer.Start(why)` stays as it is, and the base setup and its `IsSkipped` check follow.

Next comes drawing. Nothing currently tells the game which renderer to use, so it may choose 3D. Reading the screen back in the tests needs software drawing. I write the value `Is3D` as a number 0 under `SOFTWARE\Zeptu\Flipwick2` into the registry file in the test's settings folder (`mSettings + "registry.bin"`), using `RegistryFileOpen`, `PlixRegistryWrite` and `RegistryFileClose`. For that the file needs the foundation `Registry.h` include. I call `PlatResetRegistry` before opening so no stale in-process state leaks in, and again after closing so the test process does not keep the file's contents around. The write and close go inside one `ASSERT_TRUE`, so a failed write stops the test rather than letting it run in the wrong mode. A command-line switch or environment variable would avoid the file, but the registry is probably where the game already reads this setting, so writing it there keeps the game itself unchanged. I still need to check that the game really reads `registry.bin` from the settings folder it is given.

Separately, `LinkedResources` takes the target as a `std::string` named `to`. I rename the parameter to `toPath` and build a local `fs::path to` from it, so the body keeps working with path operations on `to` without changing callers.

In the damaged-loading-file test I drop the expectation that the log contains "FATAL ERROR". The checks that the file stem appears in both the log and the box, and that exactly one box line carries `-title`, stay. The test should pin down what the user actually sees, not a particular wording of the banner.